On Windows, meter dialogues cannot wait for incoming serial data. DialogueRunner's readable wait only works with a POSIX file descriptor, which Windows serial ports do not provide. Dialogues should be able to wait for the port to have data, with the usual time-out, on Windows just as on other platforms, so meters work there.

Today DialogueRunner::BeginWait treats a non-negative wait handle as a file descriptor. It reuses or creates a QSocketNotifier for reading, hooks activated to Wake(true), enables it, and starts the timer for the time-out. On Windows a serial port is a HANDLE read with overlapped I/O, and socket notifiers only cover sockets, so that path cannot work. The natural counterpart is QWinEventNotifier on the event of an armed overlapped read. The handle still travels as std::intptr_t through Readable, so the API and the -1 "no handle, pure pause" case stay the same; only the header's forward declaration, the member type, the include and the notifier set-up in BeginWait change under Q_OS_WIN.

The notifier is rebuilt only when the event handle changes. So the caller, probably SerialDevice through something like WaitHandle, must re-arm the read before each wait. That resets the event, and a stale signal from an earlier wait then cannot wake the coroutine early. That contract needs checking on the serial side. A test should pin down that a wait with no data runs to its time-out, and that data arriving wakes it with true.